Asking for `--format xlsx` without `--output` is accepted today, so a binary workbook is sent to standard output and ends up in a terminal or a pipe where it is useless. The tool should refuse this up front with a usage error that says an xlsx workbook needs an output file. The help text should also say that xlsx needs `--output`.

Right now `extract` picks the format from `--format`, or from an `--output` name ending in .xlsx, and otherwise defaults to csv. It checks that the value is csv, json or xlsx, and that several inputs go only to xlsx. Nothing stops an explicit `--format xlsx` with no `--output`. The workbook bytes are then written to `out`, which is standard output. CSV and JSON are text and fit a terminal or a pipe; a zipped workbook does not. I want to reject the combination before any input is read. The new check sits right after the format is validated and throws a `Failure` with `kUsage`, the same way the other option errors do. It tests `o.contains("output")` directly and does not look at the extension, so `--format xlsx --output foo` with any name is still accepted.

I also add a clause to the `--format` line in `usageText` so the rule appears in the help. A test should run `--format xlsx` without `--output` and expect the usage error and no bytes on `out`. It should also cover several inputs with `--format xlsx` and no `--output`. That case now fails on the new message, because the several-inputs check never rejects xlsx.